Tests that point an Application at a local PlanService repeat the same environment setup in several places: the bootstrap address built from the service's base URL, and a fallback address nobody answers. The copies already disagree. I want one shared way to build it.

Today the Rig, the restart test in this file, and a test in another file each take seams.environment(folder) and then set bootstrapUrl to the service's baseUrl() plus "/appinit.php". The Rig and the other test also set fallbackUrl to an address nobody answers. The restart test does not, so its second Application keeps whatever default fallback environment(folder) gives. That is probably an oversight rather than intent, and it is the kind of drift copied setup invites.

I'll add an overload to TestSeams that takes the folder and the service base URL and fills in both addresses, then use it at all three sites. An overload keeps the plain environment(folder) for tests that need no service. Callers can still adjust the result, as the Rig does with notifier. The restart test now also gets the unanswered fallback, and it should still pass: its second start succeeds and notifications stay off and unchecked.